The test suite builds host-framed state chunks in three places: the shared test helpers, the state tests and the overlong-UTF-8 tests. Each has its own copy of the magic, length, text and zero-byte framing. I want one shared way to build such chunks, so the copies cannot drift apart and every test frames chunks identically.

The state test file has its own textOf, which reads the block from offset 8 and drops the trailing byte. It also has its own chunkWithText, which writes the 0x21324356 magic and then a length field. That field uses a sentinel at std::numeric_limits<int>::min() to mean "use the real byte count", so a test can forge a wrong length. The shared helper chunkWithText takes no length override, and the overlong test file keeps a third copy, chunkOfBytes, which writes raw bytes. The copies differ slightly: one uses strlen and one uses getNumBytesAsUTF8, and only one flushes. They could drift apart without anyone noticing.

I will move chunkOfBytes into the text-bytes helper and give it an optional length in place of the sentinel. The shared chunkWithText will take the same optional length and pass the text to chunkOfBytes. Here I drop my local copies and pull in the shared chunkWithText and textOf. Tests that pass a forged length must keep compiling with the optional argument, and the chunks they build should match the old ones byte for byte.